The trailing comments on the DfeArguments fields do not line up: some start at one column and the longer declarations push theirs further right, so the struct looks ragged. The formatting should be consistent with the project's formatter style, so that whitespace noise stops turning up in later diffs.

In DfeArguments, the trailing comments sit at two different columns. The short declarations (certificate, outputFolder, keys, keysFile, authorState, passwordFile) have comments at one column. The longer ones, fromNsu and authorities, push theirs further right. This is most likely hand alignment that was never run through the formatter, and it breaks the moment a longer field appears. The neighbouring code that builds Route and throws CommandFailure also shows wrapping that the formatter would lay out differently, so probably the whole tool gets reformatted in one pass.

I'll align every comment to the column the longest declarations already use, and not shorten those lines. That is what the formatter produces, so it stays stable when the formatter runs again. Only whitespace changes: field order, types and defaults (Command::keys, "." for outputFolder, false for help and homologation) stay as they are. No test needs to change. A build, plus a formatter check that reports nothing, is enough.